The benchmark reaches into the engine through test-only hooks that live in the engine core's own header tree, so test scaffolding ships beside production code. The test-access helpers should live in a separate testing area, and the benchmark should keep compiling and measuring the same setup.

Today the benchmark's Control fixture builds a CQUELMCtrl. It calls MarkEngineRunningForTest on its m_EngineCore so the engine counts as running without real hardware. It then creates a Camera_Struct record through CreateRecordForTest and keeps its Header.ID. Both helpers come from engine/core/EngineTestSeam.h, so the engine's core directory carries a header that exists only for tests. That is the thing to fix: the helpers belong to test code, not to the engine.

I am moving access into testing/EngineTestAccess.h under an engine_test namespace, and renaming the calls to StartWithoutDevice and CreateRecord. The new names say what each call does, and the namespace makes test-only use visible where it is called. I keep the fixture's behaviour the same: start the engine, create one camera record, set the string buffer length to 100, and release in the destructor. Some of the seam's old work probably moves into EngineCore, which gains UseFinalDrawSurfaceReference. Every other user of the old header still needs a look so that each one moves over, after which the old seam can probably go. The benchmark should build and run against the new header with the same fixture setup.